Several route-state variables go by two names, or by names that mislead. The TOC/TOD "distance" variables are really reached flags, and the VNAV waypoint index also has a reference alias. Each should have one accurate name, so readers and tests refer to a single variable.

Here `toc_distance` and `tod_distance` are compared with and set to 0 or 1. In `set_crossing_altitude`, when the top of climb has been reached, the top-of-descent state is cleared before the route is reactivated. They are flags, not distances, so I am renaming them to `toc_reached` and `tod_reached`. The VNAV record is reached through `vnav_target_index`, which is an inline reference alias of `vnav_wpt_index` in a header. The alias keeps two names alive for one variable, so I am dropping it rather than adding more aliases. I am noting the old names in the declaration comments instead, so they can still be found by search.

In this file, `set_crossing_altitude` and `leg_row` switch to `vnav_wpt_index`, and the TOC/TOD checks use the new names. The behaviour should stay the same. The declarations of the flags still need renaming, and every remaining user needs a look, including the TAKEOFF REF page and the CDU tests that set and reset the flag. The existing tests should keep passing: the TAKEOFF REF page is blank once `toc_reached` is 1, and its L6 key still returns to the index.